The MSI version 2 RGB pauses and the PCIe bandwidth test timing always run on the process clock. There is no way to use the runtime's injected clock. Tests and other callers cannot drive these waits and timings through a clock they supply. Both should follow the clock the composition root hands in.

Today `sleep_on_process_clock` spins up a throwaway `io_context`, co_spawns `rt::sleep_for(d)` and runs it. That always waits on the process clock. `MsiGpu` silently falls back to it when no `Sleeper` is given, and `probe_rgb_controllers` defaults `sleep` to empty. So nothing lets a caller pick the clock.

I want to replace that free function with a factory that takes an `rt::ClockPtr` and returns a `Sleeper` wrapping `rt::sleep_blocking(clock, d)`, where a null clock means the process clock. I would rather not keep the hidden default inside `MsiGpu`, so I'll make `sleep` a required argument of `probe_rgb_controllers`. `RgbHost` gets a `clock`. `check_gpu_i2c_access` uses `host.sleep` or else the factory on `host.clock`, and `new_led_shared_state` takes the clock. Existing tests now need an explicit no-op sleeper. The PCIe bandwidth test and `probe_pcie` get the same clock threading, feeding `options.now` from it. A test should pin down that an injected clock, not wall time, governs the waits.